Extracting every texture from a large GOB, GOO or BAF container with the command-line extract command is slow: textures are read and written strictly one after another, so a multi-core machine sits mostly idle. The extract command should be able to process several textures at once, with a job count the user can choose and that defaults to the machine's cores. The output must not depend on that count: the same files, the same collision names, the same log lines in input order. A texture that fails must still stop the run cleanly, leaving whole everything before it and nothing after it.

Today the extract runner walks `names` in order. For each entry it prints progress and skips refused names with a notice. It calls `extraction.Export(mats[i])`, which reads the MAT, picks a free name through the run's `ExtractionNames` and writes the script and BMPs. Then it prints the log line. A texture that throws stops the loop with the entry's escaped name prefixed to the message. All of it happens on one thread, and name allocation is tangled with reading and writing inside `Export`.

Name allocation is what keeps this serial. Collision suffixes (_2, _3, ...) depend on which earlier textures took which names. If workers took names as they finished, the names would depend on timing. So I give out all names first, in input order, through a new `ContainerExtraction::Name`, and only for entries `ExtractionRefusal` accepts. Refused entries get an empty target. A name given to a texture past a failing one simply names nothing written, and I say so in a comment. Then `RunInOrder` (in WorkerPool) runs the prepare step on workers: `extraction.Stage(mats[i], targets[i], worker)`. That step reads the texture and writes its files where nobody sees them yet. The commit step runs in input order on the calling thread. It prints progress, reports refusals, calls `StagedTexture::Commit` to put the files in place, and prints the line. Keeping stdout and stderr output in the commit step keeps the log ordered. I considered giving each worker its own file writes with a lock around the name table, but that makes names depend on scheduling, which breaks the promise that output is the same for any job count.

Each worker needs its own open handles, hence the worker index passed to `Stage` and the count passed to the `ContainerExtraction` constructor. Staged textures keep their file descriptors open until committed. With up to `kFilesPerTexture` files per texture, many jobs could exhaust the process's open-file limit. So I cap the count with `JobsWithinOpenFileLimit(opt->jobs, kFilesPerTexture)` before building the extraction. The user-facing option comes from `AddJobsOption`, shared with other multi-file commands.

Failure handling changes a little. A staging error and a commit error both go through one `failed` lambda, which clears the progress line and prefixes the escaped name. The run still stops at the first failure, but workers may already have started textures beyond it. Those finish and are dropped: a `StagedTexture` destroyed uncommitted writes nothing. The help text must now say this, namely that textures before the failure are written, none after, and textures begun past it are finished and dropped unwritten. The refusal notice is now built again from `ExtractionRefusal(names[i])` in the commit step, since the prepare step only returns `nullopt` for it. The refused count is updated only in the commit step, so it needs no synchronisation.

Open edges remain. Progress and refusal notices must still show in input order. A refused entry must not consume a collision suffix. The exception thrown from a worker has to reach the caller through `RunInOrder` with the name prefix intact. `Export` still exists for single calls, and its results should match staging plus commit.

Tests should pin down several things. Running extract with `-j 1` and with a larger count gives identical file sets, identical collision names, and an identical stdout log. Refused names are skipped with exit status 1 and take no suffix. When a texture in the middle fails, every texture before it is present and complete, and none after it exists, including ones a worker staged early. A very large job count is clamped rather than running out of descriptors.